When a book is saved without a title, on either the add-book or the edit-book page, nothing is stored and nothing tells the user why. The save should still be refused, but the title field should visibly show that it is the missing field. Separately, clearing the fields on the add-book page should also reset the progress bar.

At present, AddBookPage::Panel_addbook_saveClick returns early on an empty trimmed title and only calls m_title->setFocus(). Focus alone is easy to miss, so the user sees no reason for the refused save. EditBookPage::Panel_editbook_saveClick is worse. It puts the empty-title check in the same condition as the book-id checks and returns false without any cue. I want a small shared helper, markMissingField, that both pages call on m_title. That keeps the cue the same on both pages, instead of two separate styling tweaks. On the edit page I split the title test out of the id condition. An invalid id or missing record should still fail quietly, and only a missing title should mark the field. Whether the mark clears once text is typed depends on how the helper is written, and that needs a look.

Panel_addbook_clearfieldsClick resets the counter text but leaves m_progress where it was. I add m_progress->SetPosition(0) alongside the counter reset. Tests should check that saving with an empty or whitespace-only title stores nothing and marks the title field on both pages. They should check that a bad id on the edit page returns false without marking the title. They should also check that clearing the fields sets the progress position to 0.